The Star command set in the printer emulator is only partly real. Several Star commands are accepted and then ignored: the ETB counter never counts, and the print end counter query (ESC GS ETX) sends nothing back. The Star status bytes always leave the ETB counter clear. Kanji modes are not modelled. Marked paper (ESC RS m) has no effect on FF or on ESC d 2/3. The emulated printer should keep this state across power-on and initialise the way a Star printer does. Its replies and receipts should then match what host software expects from real hardware, so that software which polls these counters or prints on marked forms can be tested against it.

The printer state today has nowhere to keep the ETB count, the print end count, the marked-paper switch, a Kanji mode or Star's choice for code page 0. The StatusLayout callback gets only a StatusConditions, so the Star status function cannot see any counter and leaves its ETB byte clear. In the Star table, "print end counter", "update ETB status" and "initialize ETB counter" all map to a do-nothing handler.

I will change StatusLayout so it takes the whole Printer. Then Star's status can fold etbCounter into byte 7, with bits 0-2 going to bits 1-3 and bits 3-4 going to bits 5-6. ESC/POS's automatic status just reads p.status().automatic() through the printer. I considered passing the counter in as an extra argument. I rejected it because every new piece of state would widen the signature again. The new fields are etbCounter, printEndCounter, markedPaper, kanjiMode, normalCodePage and a rasterLine buffer. They are public members, like the other state the command tables write. The counters and markedPaper reset in powerOn. kanjiMode and normalCodePage reset in initialise, which matches where chineseMode lives. ESC/POS's enter also turns kanjiMode off.

The text decoding is getting bigger because Shift_JIS and JIS now sit beside GB18030 and the code tables. So I am moving it out of Printer into a CharacterReader, declared as a friend. The private helpers explainChineseMode, chineseCharacter, put, addCharacter, asciiRun and placeCharacter, along with hexByte and the QStringDecoder include, all go with it. Printer::text only delegates.

The edge cases are wrap-around and ordering:
- ETB counts modulo 32 after printPending, and sends status only when automaticStatusMask is set.
- ESC GS ETX takes s from 0 to 5 and warns above 5. It prints pending data for 1 and 4. It counts modulo 256 for 1 and clears the counter for 2. For s of 0 or 1 it echoes the command, then the counter, then NUL.
- On marked paper, ESC d 2/3 and FF first feed to a BlackMark. On plain paper FF still feeds a line.

Tests should check:
- ETB status after 32 ETBs wraps to zero, and the bit placement in byte 7 is right.
- The print end counter reply bytes and its wrap past 255.
- That ESC RS E clears the ETB count.
- That both counters survive initialise but not powerOn.
- That marked paper inserts a black mark before the cut.